When a source made of several video files is read, each file is scanned packet by packet twice: once when the source is opened, to learn its frame count, and again when its frames are read. On long clips this doubles the reading time. A frame count that was already learned should not cost a second full pass.

Right now InputOpen, for anything FFmpeg handles, calls open_av and then count_frames. count_frames reads to the end of the file, so afterwards the reader is closed and reopened to start on the frames. probe_line calls it while the source opens and keeps info.frames in each Segment. Later open_segment calls InputOpen again on the same file with validate false, and the count runs a second time. I'll let the caller pass in a count it already knows, as a trailing parameter defaulting to 0, so other callers need no change. When it is above 0, InputOpen skips count_frames and stores that value in info->frames.

Segment today keeps only file, skip and count. Zero or less still means count, which also catches files cut short. The close and reopen after counting probably still runs on the known path, which is harmless but worth a check. A test should show that a multi-file source gives the same frames either way. An unrecognised input such as junk text named .avi must still fail with "not a picture or video file" under code 8002.